The name-file export keeps its own copy of the rule that trims a set name field down to its bytes before the trailing zeros, while the download-set code applies the same rule for name text. The two can drift apart. Trimming name fields should be defined once, next to the set decoding, so that exported names and displayed names always agree.

Today the extraction file has a private helper, fieldContent, that walks back from NameFieldSize past trailing zero bytes and returns the remaining bytes. It is used by ExtractedNameDownFile and ExtractedNameSetFile. The set code's setNameText repeats the same loop and then converts the trimmed bytes through fromSingleByte. Both have to stay identical. If they drift, the names written to the down file or the name set would differ from the names shown to the user.

I want the byte form exported beside setNameText in the set header as setNameBytes, with setNameText built on top of it. Then the extraction file can drop fieldContent and call setNameBytes at both sites. I keep bytes rather than text for the export because assignPadded writes raw single-byte data, so a round-trip through QString is not needed. The edge cases should stay the same. A field that is all zeros still gives an empty array, which the callers skip. A full field with no trailing zero keeps all NameFieldSize bytes. Zeros in the middle of a name are kept, since only trailing ones are trimmed. A test should pin these three cases for setNameBytes and check that setNameText matches it.